A faulty or hostile answer for a conversation's thread or for the team chat can hold a huge number of bare records such as {"id":""}. Each one is read into a full inline Message, Attachment, Note or CollabMessage, and its list may grow to twice what it needs. Sixteen MiB of such records can cost on the order of a GiB, as bare list rows once did. Memory for these answers should stay a small multiple of their size, each list should be sized once, and copying a record must still give an independent copy.

Today Message keeps content and sender_type as Text, sender_id and created_at as OptText, and the sender as a std::optional<MessageSender>, all inline, beside its attachments vector. Note, CollabMessage and Attachment are built the same way, with inline optionals of text, a size, a Person. So a record that carries only an id still takes the full footprint of every field it could have. A thread or team chat answer made of millions of {"id":""} entries multiplies that footprint by the record count. The list rows of a page had exactly this problem, and the held-apart wrapper was introduced to fix it.

The cause is the size of the type, not how it is parsed. The list reader probably gives a list its full room up front only when one element costs less than most_list_room_per_byte times the bytes of its smallest text. Above that bound it probably lets the vector grow, which can end at twice what it needs. A bare record is ten bytes of answer, so each of these four types has to fit under that bound times ten. I plan to move everything except the id into Held<T>, or HeldText for content and sender_type. An absent field then costs one pointer, and a present field costs roughly what it holds. I could cap the record count or shrink the vectors after reading. A cap would refuse large legitimate threads, though, and shrinking still pays the peak first. Reusing Held matches what the list rows already do.

Held copies its value and compares by value, which is what these records need. The views and the core copy messages and notes, so a copy must own its sender, its attachments' names and so on, with no sharing. Tests and callers also compare fields the way they compared optionals, for example message.sender_id against "v" or note.agent->name against a name. So Held needs a comparison against a plain value, including a text held apart against a string literal: equal when the value is present and equal to it. I am adding that to the wrapper. Any code that relies on the optional interface of these fields, such as has_value, value_or or emplace, still needs a look to confirm Held offers the same operations.

The memory test and the fault probe also have to cover this. The Rows generator needs to accept another head and closing brackets, so it can serve N bytes of smallest records as a thread's messages, its notes, or the team chat's messages. The probe gets thread and team modes that report the record count, which lets the resident peak be checked against the answer size.

In this test file, static_asserts pin the four sizes under most_list_room_per_byte times the length of a bare record with its comma. If a field is later added inline, the build fails rather than the memory. A runtime test reads 1000 bare records into messages, internal notes, one message's attachments and the team chat. It checks that each vector's capacity equals its size exactly, which shows the list was sized once.

A second test copies a full message and edits the copy's content, sender_type, sender_id, created_at, sender name and first attachment's name and size. It checks that the original is unchanged, that the two now differ, and that assigning back restores equality. It does the same for a note's agent and for a CollabMessage built by aggregate initialisation with a Person sender.